The life-cycle picture on the Prophecy screen and the picture on the Quiz screen carry information that exists only as drawing: the model's rates and the quiz questions themselves. Screen-reader users get nothing from them. Each picture should have a spoken text that gives what it shows.

Today this file builds only the notice texts, and those are read as ordinary text. The Prophecy screen loads prophecy.bmp into a box, and the Quiz screen shows its questions only inside the image. So a screen reader can announce the widget but cannot say what is on it. I will add two functions next to the notice ones, lifeCyclePictureText and quizPictureText, and declare them in the header. The Prophecy box and the Quiz image then use them as their accessible descriptions, alongside short accessible names. Keeping the long texts here, with the other screen wording, is better than inlining them in each widget constructor. The texts must match the pictures exactly: four classes 0 to 3, fecundities f1 = 1, f2 = 2, f3 = 1, survival rates s0 = 0.5, s1 = 1, s2 = 0.5, harvest H0 = 5, negatives set to 0. The quiz starts from N(0) = 10, 10, 10, 10 and H = 5, 0, 0, 0 and has three numbered questions.

I use \u00b7 and \u2212 so that "M · N(t) − H" reads correctly inside QStringLiteral. A test should compare both strings word for word and check that each widget's accessibleDescription returns them.